If an XMEGA unit's reboot during an update fails to be sent or times out, the unit stays marked as rebooting. Its Device entry then outlives the unit's removal, and when the unit is plugged in again that arrival is taken as the end of a reboot nobody is waiting for. The unit is never offered again. A failed or timed-out reboot should leave the unit's next arrival treated as a new device.

Right now rebootBlocking sets m_rebooting, and the flag stays set when reboot() or rebootToBootloader() returns false, and also when the wait times out. The notifier's onDeviceAdded sees a known Device for the UUID, calls setDevice and completeReboot, and returns, so nothing ever gets DeviceAdded. DeviceManager::removeDevice also keeps rebooting devices, so the stale entry hangs on. My plan is to clear m_rebooting on both failure paths. On the arrival side I'll add takeRebootedDevice, which checks the flag and hands the device over in one step. When it returns false, the notifier forgets the stale entry through a new forgetDevice and creates a new Device.

Checking isRebooting() and then calling setDevice races with the timeout. The worker could give up between the two calls, and the arrival would be swallowed. So the Ondavia override does the check, the swap and the notify under m_mutex, the same mutex rebootBlocking gives up under. The base class keeps a default built from the existing calls. The swap logic shared with setDevice moves into swapDeviceLocked so it isn't duplicated. The RebootNeverReturns test should now expect isRebooting() to be false after the timeout and takeRebootedDevice to refuse the device.